The value decoder repeats the same three lines, set the cell's type, set its payload, return true, in nearly every case of ValueReader::value and again inside the calculated-number lambdas. The two date cases are near-duplicates that differ only in how the date text is produced. This makes the switch long and hard to scan. Adding or changing a kind also risks a mismatched type and payload. I want this part of the reader shorter and more uniform, with exactly the same decoded results for every kind, so later additions are easier to review.

Right now ValueReader::value switches on the column kind, and most branches write cell->type, then one of cell->whole, cell->floating or cell->text, then return true. kByte, kInt, kLong and kBigInt fill whole from a sign-adjusted read. kFloat and kDouble fill floating. kComplex, kMoney, kNumeric, kGuid and the default hex case fill text. kDateTime and kExtDateTime each build an optional date string, report "holds no date" if it is empty, and otherwise set type Date with the text. In CalculatedNumber, the fromDecimal and fromFloating lambdas repeat the same pattern.

The duplication is the whole problem. Nothing decodes wrongly today. But each case spells out which type goes with which field, and the two date cases are a copy of each other except for the producer call. I want one place that pairs a type with its field, so a case cannot set Whole and then write text.

My plan is three small helpers in the anonymous namespace: SetWhole, SetFloating and SetText. Each sets the type, stores the value and returns true, so most cases collapse to a single return. SetText takes the string by value and moves it in. It also takes an optional type that defaults to Text, which lets the date path reuse it with Cell::Date instead of needing a fourth helper. I considered one overloaded setter keyed on argument type. I rejected it because int16_t, int32_t, uint8_t and double overloads invite surprising conversions, and because both Text and Date are strings. Explicit names keep each case readable. I am leaving kBoolean, which sets flag, and the kText branches as they are, because their bodies do more than a plain assignment.

Merging the date cases means letting kDateTime fall through to kExtDateTime and choosing the producer by kind: DateText(GetDouble(p)) for kDateTime, ExtDateTimeText(bytes) otherwise. The problem text and the false return stay identical. I must check that the fall-through sits inside one braced block so the local optional is still scoped correctly. In fromDecimal, the floating/text choice becomes a ternary. Both arms return bool, so the lambda's deduced return type stays bool. fromFloating keeps its shortest-round-trip text loop after the early return for floating kinds.

There are a few edge cases to watch. Passing p[0] or int16_t(Get16(p)) to an int64_t parameter must sign- or zero-extend exactly as the old assignment did. It does, because that is the same implicit conversion as assigning to cell->whole. SingleValue's result passes into a double parameter, which is the same as before. SetText sets only type and text, as the old text cases did, so any other cell fields are left untouched in both versions. I need the utility header for std::move. No callers change, since the function signatures are unchanged.

Existing tests should pass untouched, because behaviour is meant to be identical. If coverage is thin, I would pin down these cases. First, a negative kInt and a negative kLong decode to the negative whole value, while kByte 0xFF stays 255. Second, kDateTime and kExtDateTime each give Cell::Date with the expected text, and an invalid value in each gives false with "holds no date". Third, a calculated double gives Floating while a calculated integer decimal gives Text. Finally, an unknown kind still yields hex text.